Today, when a batch job times out or the batch is stopped, interrupting the in-process run only takes effect if a connection already exists. A job that is still connecting keeps waiting for its full connect timeout. Once the server answers again, later connects succeed, so a run that was told to stop carries on. I want the interrupt to hold. A connect in progress should fail at once. Every later connect and statement in that run should fail as a lost connection until a new run starts. A failed job should report what went wrong.

Right now DbInterrupt reads ConnectionSocket and calls shutdown on it if the value is non-negative. That variable is meant for a cross-thread interrupt, but it only gets a real socket once mysql_real_connect has succeeded, because the library exposes the socket only when the connect returns. While the connect is still running, ConnectionSocket is -1 and the interrupt does nothing. The connect then runs until MYSQL_OPT_CONNECT_TIMEOUT expires. The interrupt also leaves nothing behind. The next DbConnect calls mysql_init and tries again, and if the server has come back, the run continues even though it was told to stop.

I want two things. The first is a latched flag, Interrupted, which DbInterrupt sets before it reads the socket and which only a new DbClearInterrupt resets. DbConnect and Execute check it up front. DbConnect fails with CR_SERVER_LOST and a fixed "interrupted" text. Execute does the same and also fills LostConnectionError and its text if they are still empty, so an interrupted statement looks like a lost connection to anything that checks DbLostConnection. I could have added a separate error code, but callers already treat a lost connection as the way a run that must stop ends, and the header says so.

The second is reaching the socket while the connect is in progress. I don't want to shorten the connect timeout or poll the flag from a timer. MARIADB_OPT_IO_WAIT lets me supply the function the library calls every time it waits on its socket. My WaitForSocket publishes the socket to ConnectionSocket while not Connected, then checks Interrupted. It fails with ECONNABORTED if the flag is set; otherwise it polls the way the library would, retrying on EINTR and setting ETIMEDOUT when the poll returns 0. The order is important. DbInterrupt sets the flag and then reads the socket, and the wait publishes the socket and then reads the flag. Either the interrupter sees the socket and shuts it down, which ends the poll, or the wait sees the flag. Both atomics are sequentially consistent, so one of the two always happens. The hook also covers every read after connecting, which does no harm.

Some edge cases. If mysql_real_connect fails, ConnectionSocket has to go back to -1, because the library has closed that descriptor and a shutdown on a reused number would hit some unrelated file. The failed handle also has to be released with mysql_close, otherwise the next mysql_init on the same static MYSQL loses what the options allocated. After a failed connect I check Interrupted again, so the reported error is the interrupt and not whatever the library made of the shutdown socket. FailInterrupted writes only LastErrorText, so I'll keep connect failures out of LostConnectionError. I also need to check that errmsg.h supplies CR_SERVER_LOST and that my_socket/my_bool exist with the connector headers we build against.

Other changes: the header comment for DbInterrupt needs to describe the connect case and the latch, and DbClearInterrupt needs a declaration. The installation runner has to call DbClearInterrupt in StartInstallationRun and keep its own interrupted flag, so that a failed job can say whether the connection was cut, a connect failed, the connection was lost, or a statement failed. To carry that reason, RunInstallationJob should return a result struct instead of an int plus a notes out-parameter, and its callers will need updating.

Tests should pin down several things. An interrupt during a connect to an unresponsive server returns well before the connect timeout, with CR_SERVER_LOST and the interrupted text. DbConnect after an interrupt fails without touching the network, even against a live server. Execute after an interrupt sends nothing, which the StatementsSent hook can show, and sets the lost-connection error. DbClearInterrupt makes connecting work again. Repeated failed connects don't leak memory.